The Gaussian augmentation stacking code keeps its own private way of checking whether a NumPy array's memory can be read directly by the native kernels. It covers dtype code, item size, alignment, C-contiguity and shape, and it also sizes the work chunks. The shared buffer helpers in the project already do the same job elsewhere. These two copies can drift apart, and the rules here differ in small ways from those used elsewhere. This module should use the same shared validation as the rest of the project. Its results must stay the same, and it should still fall back to the NumPy path whenever an array does not qualify.

Right now this file has its own `block<T>` template. It checks that an object is an exact `ndarray`, calls `py::buffer_info` through `request()`, and then tests item size, a single-character format drawn from a code string, ndim, pointer alignment, and a C-order stride walk against the expected shape. Next to it sit `kIntpFormats` for the intp codes, a `chunk_rows` helper, `rows_of` to turn a `buffer_info` into `kernels::StridedRows`, and an inline alignment test in `float64_base`. The shared buffers source now builds these same checks from pieces on a common view type: `format_in`, `aligned`, `c_block`, a templated `Block<T>` for `double` and `std::ptrdiff_t` with matching format codes, and `Float64Buffer`. So this file is a second copy of the same rules, and I want one set.

The copies are not only duplicated, they also disagree in small ways. `float64_base` calls `request()` on A with no type check. It compares `b.format` to "d" without looking at the item size, and it requires both strides to be multiples of 8 even when a dimension has length one. The shared `aligned` skips strides on dimensions of extent one or less, so a length-1 axis with an odd stride no longer forces an `astype` copy. That is harmless, because such a stride is never followed. `finite_sums` and `stack_kernel` also requested the base buffer without checking anything. With `BaseRows` wrapping a `Float64Buffer` taken with `PyBUF_STRIDES`, a failed view now means "not fused": `finite_sums` returns false and `stack_kernel` returns null. It no longer reads unchecked memory. The output buffers in `positions()` and `stack_kernel` are now taken as `Block`s with `PyBUF_WRITABLE` and the shape just allocated, so the pointer comes from a validated view.

I keep `Growth`'s optional index views, but they now hold `Block<std::ptrdiff_t>` instead of `buffer_info`. I add a private `view` that emplaces the view and resets it when `ok()` is false. That keeps `fused()` and `order()`, which test for presence, working unchanged. `view_drawn` and `view_perm` replace the two call sites that spelled out `np.attr("ndarray")`, the format string and the shape. I considered keeping `block<T>` and just swapping its internals, but that would leave the rules local again. `chunk_rows` gives way to `rows_per_chunk`, which is probably in the shared header. I need to check that it computes the same chunk size and takes a `std::size_t`, which is why the column count gets cast at the call sites.

Views now release their buffers in their destructors. In `float64_base` I scope the `Float64Buffer` so it is released before any `astype` conversion. In `BaseRows` the view has to outlive the kernel loop, and it does, because the object lives on the stack across `run_chunked`. The `<algorithm>`, `<cstdint>` and `<cstring>` includes go away, and `<initializer_list>` stays for the `view` helper.

One thing I still need to check is whether `std::ptrdiff_t` and `Py_ssize_t` are the same width on every target. The kernels' signatures must accept `const std::ptrdiff_t*` wherever `Py_ssize_t*` was passed before. `BaseRows::n_cols` reads `dim(1)`, so the base has to be 2-D at that point, and I should confirm that callers guarantee it.

Tests should pin down several things. The fused path must still run for plain intp draws and permutations, and must give the same output as the NumPy path with and without shuffle. Non-native byte order, float32 or misaligned bases should still be converted. Non-contiguous or wrongly shaped noise should fall back cleanly. Index arrays of a non-intp dtype should skip the kernels. An out-of-range draw should still fail the way the written steps do.